When the app-update dialog is open, whether it is the blocking "required update" panel or the dismissible prompt, the page behind it is disabled, but screen readers still list all of it. Buttons such as "Check for updates" can be reached while the dialog is up. The content behind the dialog should leave the accessibility tree while the dialog is shown and should look exactly as before, including after the window is resized. When the dialog closes, everything should return as it was: listed again, focus back where it was, and typed text kept.

Right now the host tests only check that `updateHostContent` is disabled and that focus moves into `updateDialog`. Disabling stops input, but a disabled item is still an accessible node. The accessibility bridge keeps reporting it, so a screen reader walking the window lists the page behind the modal as if nothing covered it. The dialog names itself "App updates" correctly. The problem is everything next to it.

I see two ways to fix this. The first is to mark every item in the content as ignored for accessibility while the dialog is open. That means touching each control and keeping the list current as the page grows, which is fragile. The second is to hide the content item itself, which drops the whole subtree from the tree at once. Hiding alone would blank the page behind the dimmed barrier, so I plan to grab an image of the content first and show it in its place while the dialog is up. That picture is an item with the objectName `shieldPicture`, and it has no accessible children. The content is hidden only once the grab is ready, so nothing flickers.

There are several edge cases. The picture has to match the window: its width and height equal the window's, and its sourceSize is the window size times devicePixelRatio, rounded up with ceil so fractional scales stay sharp. A resize while the dialog is open has to grab again, or a stretched, stale image would show. Hiding the content takes active focus away from whatever held it. When the dialog closes, focus has to return to that item, `homeField` in the test, and its text has to survive. Making an item invisible does not reset a TextField, but focus restoration needs explicit handling. The required-update path in the development host has to shield as well, not only the installed host's prompt.

For the tests, I need a helper that lists nodes the way a screen reader would. It walks from the window's accessible interface and skips any node whose state is invisible, along with everything below it, since clients prune there. For each node backed by a QQuickItem it records the name. `listedContent` then keeps only the names of nodes inside `updateHostContent`. `contentShielded` requires that list to be empty, and it requires the picture to be visible, in status Ready (1), at the window's size, with the scaled source size.

In the installed-host test I first close the prompt and confirm "Check for updates" is listed, so the check cannot pass vacuously. Then I type " typed" into `homeField` and show the dialog again. I wait for both the dialog and the shield, resize the window to 640×600, and wait for the shield again. Then I close the dialog and check four things: the picture is hidden, the button is listed again, focus is back on `homeField`, and its text reads "home typed". In the required-update test I add a wait for the shield after focus enters the panel, with the listed names printed on failure so a leak is easy to read.

The test file needs algorithm for find, cmath for ceil, and functional for the recursive walk. The QML side is where the actual hiding, grabbing and focus restore happen. I still need to look over it, especially how it decides the grab has finished before it hides the content.